When the command-line convert runs, conversion warnings are lost: for example, mip levels reduced because an image side cannot halve further, or a texture exceeding the game's cel limit. Users running convert, including with JSON output, should see each file's warnings so that silent changes to their textures are visible.

In `runConvert`, each file's job gets a status, and `reasonFor` derives a reason. The reason goes to `output.error` prefixed by the source name, and, in JSON mode, into the per-file object with source, status, outputs and reason. The batch runner now collects warnings into `job.result.Warnings` and also adds them to its sink as "Warning:" lines. Nothing in the convert command surfaces them yet, so a script or user only sees success.

I will print each warning to the error stream before the reason, as "source: warning: text", matching the existing "source: reason" form. That way warnings stay off stdout, where the JSON lines go. The JSON object also gets a "warnings" array built with `QJsonArray::fromStringList`. It is always present, empty when there are no warnings, so consumers need no null check. A test should check two things. First, a BMP with automip above what its size allows yields a "warning:" line on stderr. Second, the same file yields a non-empty warnings array in its JSON record, while a clean file yields an empty one.